Today any signed-in user can delete a product from the product list, with nothing checking their rights. The same is true of other sensitive actions such as deleting expenses or customers, returning sales and cancelling account movements. Product deletion should only be allowed to users who hold the delete-product right, so cashiers cannot remove stock items on their own.

At present, deleteCurrent in the product list form works as follows. It reads the selected row, returning early if there is no selection or the row is out of range. It asks the delete question, calls ProductRecord::remove and then repeats the search for the current name text. No step checks who is performing it. The same unguarded pattern appears in the expense, return, statement, customer and product-save paths, so I want one shared gate rather than a separate check in each form. RightsGate::run takes the context, the parent widget, an action and a callback. I wrap the whole existing body in that callback under Rights::Action::DeleteProduct and leave the body itself unchanged.

I put the gate first, before the selection check and the confirmation. That means the rights decision happens before anything is read or asked. The early returns inside the lambda now leave only the lambda, which keeps the old behaviour. The lambda captures by reference, which is probably fine if run calls it synchronously. That needs a look in RightsGate.

A test should pin down three things. A user without the right gets no delete and no confirmation prompt. A permitted user deletes the row and the list is refreshed. An empty selection still does nothing.